http_check::start and update_check::start each carry an identical copy of the code that starts a detached worker thread and keeps a count of running workers for tests. The copies can drift apart. The counting and its rollback when no thread can start should live in one shared place that both use.

Both start functions do the same thing. They increment a file-local std::atomic_int workersRunning and create a std::thread whose lambda runs the worker, resets it and decrements the counter, then detach the thread. If std::thread throws, a catch block undoes the increment and rethrows. The only real difference between the two is the worker type. I want a small template in the worker-channel header that takes the counter by reference and a work callable. The callers keep ownership of their worker inside the callable and still reset it there, so the worker is destroyed before the count drops and running() never reports zero while a worker is still being torn down.

The header needs <thread>, and the two source files can then drop their own include. The template captures running by reference. That works because each counter is a namespace-level static that outlives every thread. Tests should check that running() returns to zero after a check finishes. They should also check, if it can be arranged, that a failed thread start leaves the count unchanged and rethrows.